The crash report tests repeat themselves. Stack overflow, abort, an escaped exception and a report folder that cannot take the report each have their own test with the same shape. The reporter test copies its whole body for the executable and non-executable script. The exception-name test is a long run of assignments and checks. This makes the tests hard to scan and tedious to extend. I want each group to read as one table of cases, with the same coverage as now. A failure should still say which case broke.

Today each way a child process can fail has its own test. Each one makes a TempDir, calls RunFailingChild with a failing callable, checks that the child ended by a signal and which one, then, except for the blocked folder, reads crash.txt and looks for one or two phrases. The stack overflow uses Recurse(0) and expects SIGSEGV with "caused an EXCEPTION_STACK_OVERFLOW". The abort expects SIGABRT and "(SIGABRT)". ThrowOutOfNoexcept expects SIGABRT plus both "unhandled C++ exception (SIGABRT, " and "runtime_error". The blocked-folder test writes "crash.txt/blocker" so that crash.txt is a directory, and only checks the SIGSEGV ending. These are one test with four rows, so I will fold them into a single table-driven test.

Each row holds a name, the failing callable as a std::function, the expected signal, a std::vector of phrases the report must contain, and an optional blocker path. That needs <vector>, and probably <functional> too, which I still need to look for among the includes. The blocked-folder row has no phrases. An empty list tells the loop to stop before reading crash.txt, because crash.txt is a directory there. SCOPED_TRACE with the row's name keeps the failing case identifiable. A fresh TempDir per row keeps the cases apart, as the separate tests did.

The reporter test runs the same body twice, once with bin/mb.dll at mode 0755 and once at 0644. I will loop over executable being true and false, and compare whether "reporter-ran" exists against that flag. The non-executable half slept a flat 200 ms and then checked that the file was absent. In the loop it shares the polling wait instead, up to 200 tries of 10 ms. That case now waits the full poll before deciding, which is slower but a fairer window for a stray reporter than 200 ms. The crash.txt check for "EXCEPTION_ACCESS_VIOLATION" used to run only for the plain folder. It now runs for both, which is slightly more coverage.

ExceptionNames mutates one CrashInfo step by step. That hides a detail: the SIGSEGV checks run with code still set to BUS_ADRERR from the SIGBUS step. Each row will build its own CrashInfo and set signal, code and stack_overflow explicitly. To keep exactly what is being tested, the two SIGSEGV rows carry BUS_ADRERR as their code, with stack_overflow false and then true. Setting every field per row also removes the ordering dependence. The failure message prints the signal and the code.

I considered a parameterised gtest fixture. But the other test files in this effort use plain arrays of structs with a loop, like the key-pending frames table and the script fault cases. Staying with that keeps the style uniform and the tests short. The comment above the merged failure test should say that each failure is named in the report, and the process still dies by its signal when the report cannot be written.

The tests should still pin down the same facts. There is the signal for each failure and the phrases in each report. Death by signal must hold even when crash.txt cannot be created. The reporter must run only when it is executable, and the report must still be written either way. Every mapping of signal, code and stack-overflow flag must give its exception name. A null handler stays refused, untouched.